The alarm panel is typed as a notification window on X11 through Qt's private `_q_xcb_wm_window_type` property. That depends on Qt internals, and desktops handle the type unevenly. The panel should be an ordinary window again, kept forward by the existing top-band and bring-forward paths on every platform.

Today `Form2::Form_Load` calls `markAsAlarmPanel` before `keepOutOfTaskbar`. On X11 that call does two things: it sets Qt's `_q_xcb_wm_window_type` property to the notification bit so later flag changes keep the type, and it replaces `_NET_WM_WINDOW_TYPE` with NOTIFICATION followed by NORMAL. The property name and bit value are Qt's, not a public API, so a Qt update could quietly break this. The comment itself admits that only KWin and xfwm4 honour the type and other window managers fall back to normal. The Wayland and silent implementations already do nothing here. I could patch the X11 path, but I would rather drop the idea from the `WindowSystem` interface altogether. Staying forward is then left to `setTopmost`, `keepOutOfTaskbar` and `bringForward`.

So the pure virtual, its three overrides, the X11 body with its two constants, the call in `Form_Load`, and the header comments that mention the alarm panel's window kind all go. One edge case still needs a look: panel placement on KWin and xfwm4, which lose the notification band. The calls that stay in place keep the panel off the task bar. The X11 header comment drops `_NET_WM_WINDOW_TYPE`. I also cast `XCB_WINDOW_NONE` in `rootOf` so both branches of the conditional have the same type. A test should pin down that loading `Form2` still keeps it out of the task bar and that the silent system builds without the method.